The help text and error messages for `--seats` call its value "SPEC". That word tells a reader nothing. They have to go on to the description or an error message to learn that the option takes three comma-separated seats, for s, o and x. The placeholder should show the expected shape itself, as "S,O,X". Then `--help` and the message for a missing value ("--seats needs …") tell the user at once what to type. The seat rules and the bad-seats message otherwise stay as they are.

The option table gives `--seats` the argument name "SPEC". The usage line shows it as "--seats SPEC", and a bare `--seats` fails with "quillmere: --seats needs SPEC". Those texts probably come from the shared `ProgramOption` printing code, so the placeholder is the one string that shapes both. I could reword the description next to it instead. But the placeholder is what a user copies, and "S,O,X" fits the existing column width. The usage line stays aligned because "S,O,X" is one character longer than "SPEC" and the padding after it shrinks by one, as the expected usage text shows.

So I change the table entry to "S,O,X". In `choose_seats` I also rename the parameter `spec` to `seats`, along with its forward declaration and its use in the bad-seats message, so the code no longer uses the old term. The parsing logic does not change. It still walks `rest` comma by comma for `quillmere::PLAYERS` seats, and the error text and `USAGE_STATUS` return stay the same.

The argument tests compare exact output, so the expected `GAME_USAGE` string needs the new "--seats S,O,X" line. The "SeatsNone" case must expect "needs S,O,X". The test helper `bad_seats` gets the same parameter rename for consistency; its message text is unchanged. The other seat cases, such as strong:10, 17 and an empty seat, keep their expectations. They still pin down that only the placeholder changed and not the validation. I should also check whether any other docs or man pages mention SPEC.